The edit-grid test `marks_and_the_change_script_reach_the_editor` always shows its window and writes a screenshot to a fixed path under /tmp on every run. That is a side effect the test's checks do not need, and it fails or litters machines where that path does not suit. The screenshot should be produced only when someone asks for it and says where it goes.

Right now, after the `setData` calls on rows 3 and 2, the test calls `m_frame->show()`, processes events and saves `m_frame->grab()` to a hard-coded file under /tmp. Nothing asserts on the image. It looks like a debugging aid for checking the grid's row-kind styling that was left in. On CI or headless runs it still maps a window and writes a file, and the fixed path can collide between parallel runs or fail where /tmp is not writable.

I'll have it read `QORVANE_SCREENSHOT_DIR` with `qEnvironmentVariable`. Only when that is non-empty does it show the frame, process events and save `edit-grid-kinds.png` into that directory. Deleting the capture outright would lose a useful way to eyeball the styling, and a command-line flag does not fit gtest well. When the variable is unset, the test runs only its real expectations. I don't check whether the directory exists: whoever sets the variable owns it. Any other tests that save screenshots probably need the same treatment, so I should look for them.